In the notes filter dialog, pasting text into the text-fragment field gives no clear result when the pasted text is longer than the field's 250 characters. The paste should keep the first 250 characters, shown in capitals as the field enters them, and a message should tell the user that the paste was cut short and how much was kept.

The filter dialog, TfrmFiltr, has a text-fragment field, edtTresc, that holds 250 characters and shows what is typed in capitals. A paste longer than that probably gets cut by the line edit's maximum length without any notice, so the user does not learn that part of the search text was lost. Other dialogs (the note editor and the company and counterparty details) are getting the same paste handling, with one shared message. That message names the field's limit, then says "Wklejono tylko początek tekstu: N z M znaków." I want the filter field to behave the same way and use the same wording, not a message of its own.

The test pastes 260 'ą' characters with Shift+Insert rather than Ctrl+V, which also covers the second paste key. It expects the field to hold 250 'Ą', so the upper-casing must still apply after the cut. It also expects exactly one prompt with the full two-line text, "250 z 260".